Opening a large drawing costs far more memory than it should. The handle check keeps every handle in the file in a hash set while the drawing loads, and a drawing can carry hundreds of thousands of handles. That pushes the peak memory of a load well above the file's size. I want that peak brought down with no change in behaviour. Duplicate handles must still be found and reported, with the first record keeping its handle. New handles must never collide with existing ones. Orphaned objects must be fixed the same way, and $HANDSEED must stay correct.

Right now `assignHandles` collects each record's handle and sets `next` one past the largest. It reserves `used` at twice the record count and inserts every nonzero handle. When an insert fails, that record is a duplicate, and it is reported and given a new handle, as is any record with no handle. `fresh()` then walks `next` forward past anything in `used` and inserts what it hands out. Two more places read the same set later. `objectOwners` treats an owner as valid if it is in `used`, and `headerVars` scans the whole set to find `$HANDSEED`. So one `std::unordered_set` holds every handle, with one node per entry plus a bucket array sized for double the count, and it stays alive for the whole normalization. At hundreds of thousands of handles, that is probably the bulk of the extra peak.

Most of those entries never change after the file is read. Only the handles made by `fresh()` are added later, and there are few of them. I'll split the state in two. `fileHandles` is a sorted, deduplicated vector of the file's nonzero handles, at eight bytes each with no nodes. `made` is a small `unordered_set` for the fresh ones. `isUsed` checks both, with a binary search on the vector. A single sorted vector for everything would make each `fresh()` insertion O(n), so keeping the two apart is the cheaper shape. Lookups become O(log n), which is acceptable. `fresh()` starts above the file's maximum, so its loop rarely finds a hit anyway.

To find duplicates without the set, I sort pairs of (handle, record index). Equal handles end up adjacent, and the lower index comes first. Marking every later one in a `vector<bool>` keeps the old rule exactly: the first record in file order keeps the handle, and later ones are reported and replaced. Only the first of each run goes into `fileHandles`. The pair vector is twice the size of the final one, so I free it by swapping with an empty vector before the replacement loop. That way it doesn't sit alongside the work that follows. Handles of zero stay out of the sort, so those records still take the "empty" path.

The other readers follow from the split. `objectOwners` drops its `all` alias and asks `isUsed(owner)`. That covers the same ground as before, because fresh handles are in `made` and the surviving file handles are in `fileHandles`. Replaced duplicate values also stay in `fileHandles`, but they were in `used` before too. `headerVars` takes the seed as the largest of `next`, `fileHandles.back() + 1` when the vector is non-empty, and the largest made handle plus one. The existing wrap of `next` from 0 to 1 stays as it is.

The memory measurement itself also needs care. It probably has to run in a forked child, so that heap churn from earlier work in the benchmark process doesn't shift the before/peak numbers. The peak is still reset through `clear_refs` before the load.

Tests should pin down several things. A file that repeats a handle reports it, the first record keeps it, and the later record gets a handle above every file handle. The five-message cap on duplicate reports still holds. Records without handles get unique ones. An owner that exists in the file is left alone, while a missing one is reassigned to the dictionary that lists the object or to the root. `$HANDSEED` exceeds both the file's largest handle and every made one. Finally, the load's peak-over-size ratio should drop on a large drawing.